The benchmark has no figures for cover art yet. The text output already has its costs measured: main-thread time per event on each disk, event-to-readable latency, and steady-state growth. The cover art feature finds, reads and publishes a picture beside the track, and it has none of these. We need to know three things. First, what a track change costs the player's main thread with cover art on versus off. Second, how long it takes before the new art is readable by path, compared with the same work done by hand. Third, whether many changes of large pictures leak handles or heap. Without these, a slow or leaking cover path could ship unnoticed.

The bench today times the text output in several ways. It measures the main thread's time per event write on each configured disk, a publish figure, and an event-to-readable latency that polls the target with file_holds. It also runs a steady-state run that compares process_counts before and after. None of this touches cover art, even though request_cover_art runs on every new track. The cover art path does a search for a picture, a read that may be megabytes, and a publish. Those should all happen on the cover thread, and only a measurement will show whether that holds.

I want the new figures to follow the text ones so the report reads the same. For the main-thread cost, I loop over the same disks and alternate rounds with in_alternating_rounds. One side sets cover_art to the cover path and the other sets it to an empty string. Both sides change the playing track and call scheduler.request_write plus request_cover_art, timed with seconds_without_formatting. The ratio is held to 1.05, so cover art should add almost nothing to the main thread. When the disk is marked held, I keep the cover file open with shared read/write, the way the text figure does. The request must really change each time, or the comparison against last_cover_request would return early and measure nothing. So I need two tracks in separate folders, each with a cover.png beside it, and the pictures must differ. The second is 1000 bytes larger and filled with a different letter. The pictures get a real PNG signature and IHDR start so they pass as images, since the art is published as found and never decoded.

For latency, I alternate request_cover_art against calling find_cover_art on the caller's thread and then publish_by_hand. Both sides poll with file_holds until the expected bytes appear, pausing 50 microseconds between reads, with a 10-second cap. The ratio limit is 1.50, as for the text. Between rounds I wait_for_cover so one round's work does not spill into the next. That exposes a bug in file_holds: it reads into a fixed 256-byte buffer, so a 20 KB picture could never match. It needs a buffer of bytes.size() + 1. The extra byte still lets it catch a file that is longer than expected.

The leak check makes a thousand changes between two 5 MB pictures. It warms up with two changes first, then compares handles and heap busy bytes. The steady-state figure already has a growth_row lambda with the exact verdict I want, so I move it to file scope and call it from both places rather than copy it.

Cleanup matters because the bench runs on the user's disks. The track fixture restores host.control.playing and deletes the tracks, pictures and folders. Each figure finishes with finish_cover_at_shutdown and deliver_cover_lines, clears the cover setting, and deletes the published cover. The disk figure also sets output_path, since write_settings comes first.

One thing to watch is that request_cover_art expands the configured paths on every call. That cost would be charged to the main thread and could push the on/off ratio past 1.05. Caching the expansion until the setting changes, which is being done alongside, should keep it out. Afterwards I should check that each disk's figure reports a ratio and not a time-out, and that both growth rows come out at zero or below.